When the link to the central server breaks while statements are being sent, the statements that never left are skipped without a word. The caller then gets back fewer answers than it asked for, as if all went well, and the broken link stays in place. A statement that gets no answer in time should raise an error in its caller, and the link should be closed quietly and tried again. Separately, if subscribing to broadcasts fails on a link that still works, the link is never announced as connected, so it goes unused even though it could serve.

Today `run` enters pipeline mode and sends each statement with `PQsendQueryParams`. If a send fails, it simply breaks out of the loop. It never checks the result of `PQpipelineSync`, and then goes on to `waitForResults`. Only a failure of `PQflush` or `PQconsumeInput` inside `waitForResults` drops the link and throws. So a send or sync failure leaves the caller with a partial or empty list of rows and no error. Nothing afterwards compares the number of answers with the number of statements. That is the cause: the row count is trusted without being checked.

I want every way the link can break under a statement to end the same way: take the connection's error text, call `linkDropped`, and throw `ERemoteError` with that text. `waitForResults` already does this inline, so I will move it into one `[[noreturn]] failLink` and call it from the send loop, after a failed sync, and from `waitForResults`. I will also move the parameter marshalling into its own `send`, so the loop reads plainly. Breaking out of the loop and hoping the result stage notices is what causes the problem now, so I will not keep it. As a last guard, `run` throws if the rows do not match the statements one for one. That catches any path where the answers stop short, probably including one where no answer comes in time, without the caller ever seeing a short list. The refusal path with its rollback stays ahead of this check.

`connectionUp` runs `LISTEN` through `run` and returns on any `ERemoteError`, so `connected` is never emitted. Now that `run` throws more often, I need to separate the two cases. If the link itself broke, `failLink` has already dropped it, and `active()` is false, so returning is right. If the server refused only the `LISTEN`, the link still serves without broadcasts and should go on to emit `connected` and call `AstaClientSocket1Connect`.

The header needs the two new private declarations. The fixture's `newLink` gets an answer timeout parameter, so a test can use a short timeout. The test should hold the link open, run a `pg_sleep` longer than that timeout, and expect `ERemoteError`. It should then check that `active()` is false, that the link reconnects by itself with no dialog shown, and that a later simple query still returns its value.